Nothing stops two VPN clients from running at once in the same network namespace. When that happens, each one changes the same routes under the other. A client that gets killed also leaves its routes and host changes in place, so the next client starts on top of that mess. What is wanted is one client per network namespace. A new client should clean up whatever a killed predecessor left before it sets anything up, and a clean stop should free the slot for the next client.

Today, async_main checks for net-admin and goes straight on to prepare_startup. No second client in the namespace is excluded, and nothing from a crashed run is repaired. The tests' NamespaceLockFile points to a per-namespace lock file under /run, keyed by the net namespace inode. I take a lock right after the privilege check, because that check has to come before anything that needs it. If the lock can't be taken, I return Exit status 1 with the error. The lock result also tells me whether a previous holder left its file behind. If it did, I await a leftovers removal driven by settings->config_path before startup goes on.

The lock is released in run_main after main_ctx.run(), because by then the status loop has waited for the session's clean-up and nothing touches the routes any more. Releasing before the pending tasks are destroyed is deliberate. If a signal arrives after the front end's end, the process exits at once, the file stays behind, and the next client takes it over.

Tests should pin down three cases. A second client in the same namespace is refused. A clean stop removes the file. A file left by a killed client leads to clean-up and a normal start. The test fixture removes the lock file on teardown so it doesn't leak between tests.